If sys.ini is a FIFO, the program hangs at startup waiting for a writer that never arrives. If sys.ini is a folder or a device, or is very large, it is not handled sensibly either. Each of these should count as a first run with default settings, just as a missing file does. Startup must never block on the settings file, and it must not read a huge file in full.

Right now ReadSettingsFile opens the path with std::ifstream. It returns a first-run SettingsFileInfo without parsing only when the stream fails to open. Otherwise it pulls the whole rdbuf into a string. Opening a FIFO for reading blocks until some writer appears, so the start just waits. A directory or a very large file gets no special treatment, and the whole thing is copied into memory. I want to hand the read to the shared ReadWholeFile helper in config/file_reading.h. I'm counting on it to refuse FIFOs and devices without opening them and to take a size cap. If its result isn't ok(), I return the default SettingsFileInfo. The file only ever holds three short lines, so a cap of 64 KiB is generous. The path goes through QFile::decodeName so it round-trips the same way as encodeName elsewhere.

In the test, missingFileIsAFirstRun becomes data-driven, with rows for a missing file, a FIFO created by mkfifo, and a folder named sys.ini. Every row has to come back as firstRun with port and model at 1. The FIFO row is the key one, because if the read ever opened the FIFO, the test would hang instead of passing. I haven't added a test for the oversize case here.